The real desktop layer cannot make a screen reader speak the result of a search or a page change. A blind child playing by the keys hears nothing. On Qt before 6.8, with Orca on Linux, the words should be spoken without changing the window or moving the focus.

Today QtDesktop only opens addresses and reports failures. It has nothing that speaks words to a screen reader, though the help window now announces things like the page it turned to. From Qt 6.8 on there is QAccessibleAnnouncementEvent, so there I post one on the window and let Qt deliver it. Before 6.8 I cannot rely on changing an accessible name or description, because Orca speaks no such change from this Qt: the event carries the object, not the words. What Orca does speak at once is a notification that appears, with its name. So on older Qt I keep one SpokenNotice per window, a direct child, made on first use. Each announcement makes it say the words by showing anew, so repeated identical words are spoken again.

The notice must not be seen or focused. The test on older Qt should pin down several things. There is exactly one child named SpokenNotice, with the Notification role and the words as its name. It is visible but with empty geometry, and its focus policy is NoFocus. Each announcement shows it once, the same words again included, and a second notice never appears. The focused button stays focused and the window's grab is unchanged. On 6.8 the test skips, since only a listening screen reader hears the event.